When a server sends only its status line, or part of its header lines, and then drops the connection or stalls until timeout, the HTTP exchange treats this as a real reply with an early-ended body. It ought to report a failed request. Getting a status number is not getting a reply. A reply starts only when the full head has arrived, ending with its blank line. Callers should not accept a half-sent head as a valid, empty answer.

Right now httpExchange sets a failed step only when curl returns an error, the sink wasn't stopped by the chunk callback, and CURLINFO_RESPONSE_CODE is still 0. Curl fills in the response code once it has parsed the status line. So a connection that breaks after "HTTP/1.1 200 OK" but before the blank line gets a nonzero status and no failed step, and it looks like a reply whose body ended early. The comment there says "once the head is in", but the status check only proves the first line is in.

I'll track the end of the head directly. A CURLOPT_HEADERFUNCTION callback gets each header line on its own. When a line is exactly "\r\n" (or a bare "\n"), I set a headDone flag on the Sink. Any other line clears the flag again. That matters for interim replies such as 100 Continue: their blank line comes first, and the final reply's status line must reset the state. The failure check then becomes status == 0 or the head not done. I'll leave the existing error classification through stepOf alone.

A few edge cases. Trailers on a chunked body also go through the header callback, so a break in the middle of trailers probably counts as a failure; I should check that this is acceptable. A server that trickles the head and times out should now fail as well. Tests should cover these cases: a status line and a few headers, then a close, must fail; a full head followed by a cut body must still report the status with no failed step; and a 100 Continue followed by a truncated final head must fail.